Speech refusal still answers muted speakers through the process-wide outbox. Today a refused line is answered by queueing the "muted" message into a global outbox, and that outbox only reaches a connection layer once something has wired it up. This ties the speech limits to hidden global state. It also makes them awkward to exercise in tests. The refusal should be delivered through whichever outbox the caller is using, like the rest of the command and console code. The budgets, messages and logging should behave exactly as they do now.

Right now `RefuseSpeech` calls `core::QueueMessage(connection, kMuted)`. That sends the answer through the global outbox, which needs `DeliverOutboxTo` to have pointed it at a layer. Elsewhere, the interpreter now carries an `outbox_` and builds a `Context` that includes it. The console sends through `layer_.Outbox()`, and the tests and the fuzzer no longer wire up delivery. Speech refusal is one of the remaining callers of the free function, so it would either fail to deliver or keep the global alive.

The fix is to pass a `core::Outbox&` explicitly. `SpeechRefused` takes it as its first parameter and forwards it to `RefuseSpeech`, which queues `kMuted` on it. I could look the outbox up from a context object instead, but `SpeechRefused` currently takes only a socket and plain values. A single reference parameter keeps it callable from wherever speech is handled, without dragging in the whole `Context`. The outbox include moves into the header, because the declaration now names `core::Outbox`. The `.cc` drops its own include. The header also swaps `world/territory.h` for `world/cell.h`, since it only needs `world::Cell`. The rest stays as it is: the cell-debt check, the heard-rate check on the speaker's own and address budgets, the first-refusal-only logging, the counters and the spend on success.

Every caller of `SpeechRefused` has to pass an outbox. That is probably the say/shout commands, which can take it from their `Context`, and they still need a look. Flushing is not this function's job, since `HandleLine` flushes after dispatch. A test should drive a cell or heard budget into debt and check two things. The muted text should arrive on the passed outbox for that connection, and the warning should be logged only once per budget.